The block-layout (RTFF) variant of the MRQP image carries its own copy of the block-file machinery: owning the body buffer, allocating it, loading with the container check, saving, and handing the buffer over on adopt. The single-list kinds need the same machinery, so keeping a private copy per kind invites drift in behaviour and error messages. I want every kind's block layout to share one implementation. MRQP should only describe what is specific to it: the body a header's sizes need, and where its arrays sit in that body. Files and behaviour must not change.

Today `RTFFMRQPImage` derives from `RTMRQPImage` and holds a `BlockStorage blocks_`. Its `AllocateArrays` allocates `blocks_` from `MRQPBodyLayout` using the four list lengths and then calls its private `PointIntoBody`. That function gets the index and sample regions from `blocks_` and builds a `Pointers` for `PointArrays`. `LoadFresh` passes `ReadBlockFile` a lambda that rejects anything other than `ContainerType::RTFF` and otherwise defers to `BodyLayoutFor`. After the read it marks the header present, points the arrays using the anonymous-namespace `KindLengths`, sets `arraysAllocated`, runs `CheckArrays`, and calls `Prepare`. `Save` is `WriteBlockFile`. `AdoptLoaded` moves `blocks_` out of the loaded image before delegating to the base class.

None of that depends on MRQP except three things: the layout a set of sizes produces, how to read those sizes from a header, and how to lay the arrays over the two regions. The single-list base template already exposes exactly those hooks under fixed names: a `Lengths` type, a static `LayoutOfLengths`, a static `HeaderLengths`, and a `PointIntoBody(index, samples, width, height, lengths)`. So I'll have `RTFFMRQPImage` derive from the shared wrapper in `image/BlockImage.h`, instantiated over `RTMRQPImage`, and give `RTMRQPImage` the same hooks.

For MRQP, `Lengths` becomes an alias for a four-entry `int64` array sized by `kListCount`. `LayoutOfLengths` forwards to `MRQPBodyLayout`. `HeaderLengths` replaces `KindLengths`. `PointIntoBody` moves into `RTMRQPImage` as a protected member and takes the two region pointers instead of reading a storage object it no longer owns. It stays non-static because it ends in `PointArrays`. I could keep the MRQP-specific wrapper and only move the helpers, but that leaves the load/save/adopt sequence duplicated, which is the point of the change.

`AllocateArrays` switches to taking `Lengths` by value. The wrapper presumably overrides it with one signature for every base, and by value fits both a plain `int64` and a 32-byte array. Passing by value isn't free for the array, but the function is called once per allocation, so that's acceptable. `PointArrays` keeps a const reference. `lengths_` becomes `Lengths` too, so the types can't drift apart.

What has to survive the move is behaviour the old class gave for free. `Container()` has to report `RTFF`, and loading has to reject non-RTFF containers with the same kind of reason. The order in `AdoptLoaded` matters as well. The buffer must move before the base class copies the pointers and clears the source with `PointArrays({}, {})`, or the adopted pointers would refer to storage the source still frees. The public `Blocks()` accessor disappears from this class, so anything calling it needs the wrapper to provide an equivalent. That still needs a look across callers. The header now includes `BlockImage.h` instead of `BlockStorage.h`, so any translation unit that relied on the old transitive include may need its own.

Tests should pin a save/load round trip of an RTFF MRQP image with non-trivial list lengths, checking that all four lists and the three pixelIndex arrays come back identical. They should also check that the pixelIndex arrays sit exactly 2H(W+1) bytes apart after the rowStart arrays, as the comment states, and that lists A through D are packed in order in the sample region. Loading a stream-layout file through the block class must fail with a container reason. `Container()` should return `RTFF`, `NewEmpty()` should yield an `RTFFMRQPImage`, and adopting a loaded image should leave the receiver's arrays valid after the source is destroyed.